Several test files each carry their own way of answering message boxes and waiting in the event loop. This one hand-rolls a bounded loop of processEvents and short sleeps to wait for a worker's message to show. The shared test helpers should cover this instead, so the waiting behaves the same across the suites and the copies stop drifting apart.

In the test where a worker calls InstalledRecorderUi().ShowMessage, the test joins the worker and then loops up to 200 times. Each pass calls QCoreApplication::processEvents and sleeps 2 ms with QThread::msleep, stopping early once script.Texts is non-empty. That loop is the only reason this file includes QThread. The same kind of wait is being moved into shared test support: the helpers now live under tests/support, as EventLoopWait and ModalScript. So I replace the loop with testsupport::WaitInEventLoop over the condition that script.Texts is non-empty. I drop QThread, and I switch the ModalScript include from the local header to the support path.

I wrap the wait in EXPECT_TRUE so a timeout is reported at the wait itself. Today a timeout only shows up as a mismatch in the following EXPECT_EQ. That EXPECT_EQ stays, along with the earlier check that nothing is shown before the event loop runs, and together they pin the behaviour down. I still need to check what default timeout WaitInEventLoop uses and confirm it is at least as generous as the old loop, so the test does not become flaky.